The main window reads and writes a program-wide configuration record: editor font, window rectangle, colours and speeds. Tests therefore have to reset global state, and nothing makes clear who owns the settings. The window should work on a settings record its owner hands it and keeps alive, so each test and each program run has its own.

At present MainWindow's constructor takes only a parent and reaches into the global configBlock. ApplyEditorFont, PlaceWindow and StoreWindowRect use it directly. The chart's friendly syntax is refreshed from FriendlySyntax() every time ShowSample runs. Colours are looked up globally when painting. The tests call ResetAllSettings and rely on that global. I want the constructor to take a Preferences pointer, which must already be loaded and must outlive the window, and to store it in shell_.preferences. The font and window-rectangle code then reads and writes through that pointer. I considered passing a reference instead, but a pointer makes it plain that the window changes the record.

When the window is built it should copy the syntax and colour settings into the chart once, through ApplyPreferences. The per-sample friendly assignment in ShowSample then goes away. The chart view's painting should take its colours from the preferences rather than a global lookup. The program's entry point loads the config into a local Preferences and saves it back once the window is gone. The tests hold their own Preferences, reset it to defaults, and pass its address. A test should check that a stored windowRect or editorFont in that record reaches the window, and that StoreWindowRect writes back into it.